Typing a character outside the Basic Multilingual Plane on X11, such as an emoji, should give its full character. Today the keysym-to-character translation only covers Unicode keysyms within the first plane. Characters up to U+10FFFF typed through Unicode keysyms should arrive whole, so plugin editors receive exactly what the user typed.

The X11 keys test already checks a Unicode keysym in the first plane: 0x1000416 becomes U+0416. X encodes Unicode keysyms as 0x01000000 plus the code point, so 0x101F600 should yield U+1F600 and 0x110FFFF should yield U+10FFFF. The translation probably only handles part of that range, or narrows values to 16 bits somewhere along the path. I still need to read the conversion to see exactly where the higher code points get lost. The fix is to accept the whole span from 0x01000000 up to 0x0110FFFF and pass the full 32-bit code point into the u32string, with no truncation.

For the test, I am adding rows for 0x101F600 and for the top value 0x110FFFF. Each should give that code point as both the characters and the charactersIgnoringModifiers, with keycode kUnknown. The other key-translation tests go further downstream and check four-byte UTF-8 output, so those rows should agree with the ones here.